When a serial or network link drops, or is being reopened automatically, its connect button acts as "connect" again rather than letting the operator close the link. The operator cannot stop a lost or reconnecting link from the button. Pressing it in those states should close the link, just as it does when the link is up.

Right now onConnectPort and onConnectNet choose between closing and opening by calling adapter().isSerialConnected() or isNetConnected(). Those checks probably report true only while the link is actually up. Once a link is Lost or Reconnecting, the adapter still holds it open, but the button falls through to the connect path. It should instead call closeSerial() or disconnectNet(). The adapter already exposes linkStatus(kind).state, so I can ask about the operator's intent directly rather than the transport's current condition. I'll add a small helper, linkHeld(LinkKind), that returns true for Up, Lost and Reconnecting. Both handlers will use it.

The rest of each branch stays as it is. Serial still calls updateLinkUi(false, false), and net still updates the UI only when disconnectNet() returns false. I still need to confirm that closeSerial() and disconnectNet() actually cancel a pending reconnect. A test should set each kind to Lost and to Reconnecting, press the button, and assert that the close path runs and no new open is attempted.